When the records store starts, the check of the store file and the files beside it falls short in several ways. It looks only at the write-ahead log and shared-memory index and ignores a rollback journal. When the store is a symlink, it looks beside the link, but SQLite keeps its companions beside the file the link ends at. It cannot notice that the file it judged was swapped before being set aside. It cannot look inside a store before writing to it. The store's start should judge and set aside exactly the files SQLite would use, leave everything else alone, and be testable under concurrent starts.

Today the store's start in PersistentContainer::loadPersistentStores calls inspectStoreFile on m_storeURL. It then runs inspectStoreCompanion on two companions built by appending "-wal" and "-shm" to the store path. If a file is not a store, it is moved aside with moveAside. Three problems follow. SQLite resolves symlinks and keeps its log beside the real file, so the kit checks the wrong neighbours when the store is a link. A "-journal" file is never considered, although SQLite would play it back into the store. And between inspecting a file and moving it, nothing confirms it is still the same file.

In the internal header I want several additions. First, a way to ask where SQLite really keeps a file: follow the links and resolve the folder, returning where the links lead, unresolved, when that folder cannot be resolved. The companion list then derives from that name and includes the journal, and storeFileNoun names the journal too. Second, StoreFileKind gains device and inode, read from the open descriptor with fstat. That way the container can check with stat that the file is unchanged before setting it aside. When no file was opened but the path could be stat'ed, I take them from that stat; they stay 0 only when the inspection returns without identifying a file, which means there is nothing to compare. This is better than re-inspecting right before the move, because that only narrows the window and cannot tell a swapped file from the one judged. Third, Database needs an inspect-only open that is read-only and leaves the journal mode alone. A withLog flag decides whether the WAL is read; without it, nothing beside the store is read or created. That lets me look at a store holding uncommitted log commits without changing anything. Folder creation also moves into a makeStoreFolder helper. It gives one message naming both the folder and the store, and maps ENOSPC and EDQUOT to SQLITE_FULL.

For concurrency tests I add a start hook with two points: LockBusy, when another start holds the store's lock, and Inspected, just before setting aside. It is a global std::function guarded by a mutex. I copy it out of the lock before calling it, so a hook may itself start a store.

Tests should cover several cases: a store reached through a symlink whose companions sit beside the target; a stray journal beside a non-store; a file swapped after the Inspected point, which must not be moved; a WAL holding commits that survives inspection byte for byte; and two starts racing on the lock.